When a file operation fails for a reason our error mapping does not recognise, the runtime reports "设备 I/O 错误", even when nothing is wrong with the device. A path that is too long, a file that already exists, too many open files, a drive that is not ready, a symbolic-link loop, or a plain file sitting where a folder should be all look like hardware trouble. That misleads users. Each of these cases should get its own clear Chinese message. Any code that still has no mapping should say that the system reported an error and give the code number, so it can be looked up.

Today `errorNumberFromSystem` switches on the raw code. On Windows that is a GetLastError value and on POSIX an errno. Anything not listed falls to `ErrorNumber::DeviceIo`, and `describe` falls back to "设备 I/O 错误" as well. So EINVAL, EMFILE, ENAMETOOLONG, ELOOP, EEXIST, ERROR_NOT_READY, ERROR_FILENAME_EXCED_RANGE and so on all reach the user as a device I/O error. ENOTDIR becomes `PathNotFound`, which hides the fact that a plain file stands where a folder was expected. The catch-all is the real fault: it turns "we don't know" into a specific and usually wrong claim.

I want numbers for the cases that actually happen. Where the classic runtime has a matching number I use it, so the values line up with what users of that runtime expect. Those are `NameTooLong` = 52, `FileAlreadyExists` = 58, `TooManyFiles` = 67 and `DiskNotReady` = 71. Symbolic-link loops, "not a folder" and the unmapped case have no classic equivalent. I give them their own range starting at 1000 (`OtherSystemError`, `TooManyLinks`, `NotAFolder`) so they can never collide with a classic number. Each needs a `describe` entry. The name-too-long text should suggest the fix, which is a shorter name or a shallower folder. The fallback after the switch becomes "系统报告了错误", no longer the I/O text, so `DeviceIo` only appears when the system really reported an I/O failure (EIO, or ERROR_CRC on Windows).

Inside `describe` the generic text cannot carry the code, because `describe` only takes the number. So I add `systemError(code, path)`. It maps the code, and for `OtherSystemError` it builds the description with "（代码 N）" appended, using `decimalText`. For any other number it uses the ordinary constructor. `throwSystemError` then just throws what `systemError` returns. I prefer this to putting the code into every error's text: a mapped error already says what happened, and a number there would only add noise.

The mapping itself is mostly platform-specific. It drags in `windows.h`, `<cerrno>` and file-system helpers such as `isDirectory` and `parentFolderExists`. I plan to move `errorNumberFromSystem` and `throwLastSystemError` out of this file, into the per-platform code next to the file implementation. This file then keeps only the portable parts: descriptions, the `Error` constructor, `systemError` and `throwSystemError`. It no longer needs `runtime/file.h` or the platform headers, only the number-formatting header. I still need to check that both functions end up defined exactly once per platform, since the header keeps declaring them.

On POSIX, ENOTDIR now maps to `NotAFolder`. Windows reports the same situation as a missing path, so the existing test that opens "plain/a.txt" has to expect `NotAFolder` on POSIX and `PathNotFound` on Windows. The ENOENT split between file-not-found and path-not-found should stay as it is. The kernel-copy code in the byte copier also raises system errors, and it should route through the same mapping so its failures benefit as well; that needs a look once it moves out of the copier.

The test should go through `systemError` and not just the bare mapping, with a table of code-to-number pairs per platform. That table should cover both disk-full codes, name too long, link loops, not-a-folder on POSIX, a genuine I/O code, already-exists, too many files on POSIX, disk not ready on Windows, and one unmapped code (EINVAL, or ERROR_INVALID_FUNCTION). For each entry it should check that the description contains "I/O" exactly when the number is `DeviceIo`. For the unmapped entry it should also check that the code's decimal text appears in the description.